The binding-table tests for the main window, the monitor window and the monitor setup page only check what each control writes back to the unit. They never check what a control shows when the unit reports a value. That leaves level labels, delay fields, frame-rate and timecode readouts unguarded. One of these could show the raw number, the wrong unit or the wrong scaling, and every test would still pass. I want each of these windows to also be checked for the exact text that a read-only display shows for a reported value, so that regressions in formatting and scaling get caught.

Right now the tests in BindingTablesTest call BindingTable::check with a table of bindings. As far as I can tell, that check only looks at writes: it asserts that a write happened and compares the first one's id and its toInt16 value. Nothing goes the other way. No test feeds a reported value into the parameters and reads back a label or line edit. I'll add a small readout table next to the existing bindings and greyings tables. Each row gives the control id, the parameter it shows, a reported value and the expected text. A checkReadouts template in the helper looks up the control, delivers the value, and compares the text of the QLabel, falling back to the QLineEdit. I prefer a table to ad hoc assertions because every window test already uses tables, and the control id is streamed on failure.

The rows need to exercise the conversions that are actually interesting. On the main window that is a frame rate ("25 fps"), a timecode ("00:00:05") and two meter levels that come out negative ("-23", "-17"). On the monitor window it is a level with a decimal ("-56.0") and two values scaled by tenths ("0.5", "0.6"). The setup page has the delays in ms and the levels in dB. Some of those rows apply an offset: 7 shows as "17 ms", 8 as "5 ms", 1 as "-9 dB". So a mapping that is merely the identity would fail.

There are ordering edge cases. On the setup page, analogue outputs ({216, 21}) must be set first so that every monitoring setting is in use, and the readouts run before check, so that the delivered values don't disturb the write checks. Delivering a reported value could itself cause a write, so I have to keep the readout rows' parameters clear of what check expects. Note also that the QLineEdit fallback is a static_cast: a control of any other type would be undefined behaviour rather than a clean failure. The test should pin down both the exact strings and that each control exists.